The rule for trimming blank and control characters (code 32 or below) is written out by hand in several places. The shared text helpers have it, a record-matching file keeps its own private copy, and the spreadsheet cell writer has another inline. The behaviour must stay exactly the same, but it should live in one place so the copies cannot drift apart. Hot paths must still avoid copying strings.

Right now `trimBlanks` in the text helpers trims characters with code 32 or below and returns a new `QString`. `findRecords` cannot use it because it compares the trimmed wanted line with a trimmed buffer for every archived record, so the file keeps an anonymous-namespace `trimmedView` with the same loops that returns a `QStringView`. `SpreadsheetWriter::writeCell` repeats the loops a third time with `from`/`to` indices, so a large export does not copy every cell. Three copies of one rule invite drift. One example would be someone changing `<= 32` in just one place.

I'll make the view-returning trim the shared primitive and have `trimBlanks` call it and convert the result with `toString()`. That keeps the no-copy property where it matters, and the comparison semantics stay identical. I won't switch the callers to `trimBlanks` itself, since the allocation per record or per cell is what they avoid. The returned view points into its argument, so callers must keep the source alive. `buffer` and `line` outlive their uses, which is fine. Tests should cover all-blank input (empty view), control characters at both ends, and interior blanks kept.